Content tables can cap a spell's max_level below the level that a scripted boss god casts it at, and validation accepts this. Such tables should be refused with a message naming the spell and the level a boss needs. Otherwise bosses would use spell levels the tables never define.

The fixed-data header already holds hard-coded facts that validation checks tables against, such as the team species and the highest weapon and book numbers. What it lacks is which spells boss gods cast and at what level. I'll add a small table of spell id and level pairs next to those facts, commented as the highest level a scripted boss god is given in each spell. A data table fits better than scattered special cases in checkSpells, which can then loop over it. For each pair, checkSpells reports when the spell's max_level is below the boss level.

One edge case is an id past the end of the spell list. I guard with b.spell < p.size() so the lookup stays in range. A short list should be reported by whatever already checks spell count, which I still need to confirm. The report uses the existing label helper and ends "which a boss god casts it at". The BrokenTables test should lower spell 25's max_level to 3, since a boss needs 4 there, and expect that phrase in the report.